The date-range document browsers (IBT orders, expenses, proformas) each carry their own copy of the same code. Each builds its own two date pickers and list and lays them out. Each keeps one shared window inside the main window, resets the range to the business date when shown, finds the selected row's id and handles right-clicks. The copies have started to drift and every fix must be made three times. The IBT order viewer should use one shared implementation. Its title, columns, object names, labels and context menu must behave as they do now.

The IBT order viewer is a plain QWidget that builds everything itself. A local datePicker helper makes DtFrom and DtTo with a calendar popup and the dd/MM/yyyy format. The constructor builds a QTreeWidget named "Lv" with single selection and no root decoration, and a top row with "De Data" and "Ate Data" labels. Open keeps a single instance in TheViewer. It hands that instance to MainWindowHost::ShowChild maximized, or marks it delete-on-close when there is no host. Showdialog sets both dates to AppContext.BusinessDate while blocking their signals, runs Search, then shows, raises and activates the window, including its MDI subwindow. selectedOrder returns 0 when the list is empty, has no current item, or the current item is not selected. An eventFilter on the viewport turns a right-button release into popupMenu.

The expense and proforma browsers hold nearly the same code, so this is duplication rather than a defect. I am moving the common part into a DateRangeBrowser base class. That base takes the object names (form, from, to, list), the title, the header labels, and a flag that probably controls whether the "De Data"/"Ate Data" labels appear. IBT passes true. The expense view passes false, which fits its top row having no labels. The base exposes DtFrom, DtTo, LV and TopRow. It also provides openOnce, showBusinessDay, selectedId, addDocumentRow, usePopupMenu and virtual Search and popupMenu. The viewer then keeps only what is its own: widening column 2 to 220, the date-change connections, the double-click-to-edit connection, the ToWhName and Note columns, and the export and print menu.

I could instead keep a free-function helper per piece, like the datePicker that already repeats in each file. That would still leave Open, Showdialog and the event filter copied everywhere, and those are the parts that drift. A base class also lets Search and popupMenu be overridden, which the headers of the other two browsers already do. TopRow is left unfinished so each subclass can add its own widgets before the stretch. The expense view needs Command1 there, so IBT must call addStretch itself.

The list object name must stay "Lv" and not "LV". Only the C++ member is renamed, and anything that looks the widget up by name should keep working. That is why the names are passed in rather than fixed in the base. addDocumentRow probably fills column 0 with the ID text and the ID as user-role data, and column 1 with DateText of Date, as the loop does now. I need to check that it does, because selectedId reads that user-role value. selectedId must keep the same zero cases as selectedOrder, so print, export and popupMenu still do nothing with no selection. showBusinessDay must still block signals while setting the dates. Without that, the dateChanged connections would fire Search twice before the explicit one.

In this file I drop the MainWindowHost, QLabel, QMdiArea, QMdiSubWindow, QMouseEvent and QVBoxLayout includes and the anonymous-namespace helper. I replace every Lv with LV and selectedOrder with selectedId. The viewer's header needs to derive from the base, mark Search and popupMenu as overrides, and lose the eventFilter, selectedOrder and the widget members. The expense and proforma views get the same treatment. The base's sources must also be added to the build.

A test should check several things. The window title is unchanged and the object names are "FrmIBTOrderViewer", "DtFrom", "DtTo" and "Lv". Opening twice yields the same instance. After Showdialog both dates equal the business date and Search ran once. selectedId returns 0 with an empty list or nothing selected, and returns the row's ID otherwise. A right-click with no selection shows no menu. Column 2 is still 220 wide.